The blur-fitting misfit for a particle is slow. Each evaluation walks the whole region of interest a second time to add up the squared darkness of the particle's pixels that fall outside the model's box, and the golden-section search evaluates the misfit many times per particle. That repeated full scan grows with the region's size and the number of evaluations, which slows fitting on crowded or large images. The misfit values should stay exactly what they are now, with the redundant per-evaluation work gone so blur fitting runs faster.

Right now operator() renders and blurs the model within a box. It accumulates dm, mm and dd over the owned pixels inside that box, then adds outside(box), which sums d² over the owned pixels of the ROI that the box does not contain. It returns early with 0 only when the box equals the whole ROI. So dd + outside(box) is the squared darkness of every owned pixel in the ROI. That quantity depends only on r_.dark, owner_ and id_, never on blur or the box. Yet outside() rescans the full ROI on each call whenever the box is smaller, and that is the usual case.

My plan is to compute that total once in the constructor, as squared_, over all pixels where owner_ is empty or equals id_. I keep it in double, as outside() did. operator() then accumulates only dm and mm and returns squared_ - dm²/mm, still falling back to the max double when mm is not positive. I could also cache outside() per box, but the box changes with blur, so a single total is simpler and removes the special case for the full box. The only thing that could differ is rounding. The old dd summed float products into a double inside the box and added a separately summed remainder. Now it is one double sum, so results may shift in the last bits. That should not move the golden-section minimum in any meaningful way.

The members are declared in order r_, o_, owner_, id_, with squared_ last. So owner_ and id_ are set before the constructor body runs, and reading them there is fine. An empty owner_ still means every pixel counts. A test should check that the misfit for a few blur values, including one where the box covers the full ROI and one where it is clipped smaller, matches the old formula to within a tight tolerance. It should also check that the fitted blur is unchanged.